Stopping an index update is meant to end every program the update started, not only the one the plug-in launched directly, and to leave no lock or temporary file behind. The helper program the tests launch cannot act out these situations today. It cannot start a program of its own and report that program's id. It cannot take a lock while it works the way mknmz does. It cannot make a search wait on the test's signal or fail with a chosen exit code. Tests therefore cannot check a stop that ends the whole process tree, nor check how failures are reported.

The helper is one executable that does different things depending on its first argument. Only `mknmz-wait` can wait for a file today. It polls for the `--wait=` file every 20 ms and gives up after 60000 ms. The polling loop is written inline there. The `stderr` mode prints one line and always ends normally. The namazu role, which the helper plays when copied as namazu.exe, copies its canned result straight away. None of this lets a test stop something partway through or see a second-generation process.

The plug-in is moving to run each started program in a job, so that a stop also ends what perl or the bridge's shim started. To test that, I need a process that starts a grandchild and tells the test who the grandchild is. I will add a `tree` mode. It launches the helper itself with `wait FILE`, using `dir + name` so the copy on disk is found. It writes the grandchild's process id into the given file, then waits on it with no time limit. That is fine because the grandchild gives up after a minute anyway. If CreateProcessA fails, the mode returns 2, so a broken setup shows up as an exit code and not as a hang. The test can then stop the update, read the id and check that the process is gone.

The minute-bounded poll is now needed in three places: `wait`, `mknmz-wait` and the namazu hold. So I will pull it into one `WaitForFile`. I keep the bound and do not wait forever, because a test that never creates the file should fail on what it finds, not hang the run. I keep it as a helper inside this program and do not build a separate executable, so the tests go on copying one binary.

For `mknmz-wait`, real mknmz holds NMZ.lock2 in the index directory while it works. If the fake holds the lock the same way, a stop mid-wait leaves that lock exactly as a killed mknmz would. The plug-in's clean-up then has something real to remove. I create the lock only when `--wait=` is given, so the plain fake is unchanged. I delete the lock after the wait, as a clean finish would. The path is built from the output directory, so this mode depends on the tests passing `--output-dir=` or `-O`. Without one it would try to write NMZ.lock2 at the drive root. That is worth remembering in tests, though I don't plan to guard against it here.

For the namazu role, a `namazu-hold` file next to the executable makes it wait for `namazu-release` before copying its output. Without the hold file, it copies straight away as before. This lets a test catch a search while it runs. The `stderr` mode takes an optional exit code, read with atoi and 0 when none is given. Tests can then check that a failing program's message and code reach the user. The header comment has to describe all of these modes, since it is the only manual for the helper.

Tests should pin down several things. The grandchild from `tree` no longer runs after a stop. NMZ.lock2 and any temporary files are gone after the dialog's clean-up. An index stopped mid-update is either the old one or the new one. A nonzero `stderr` exit code is reported. A held namazu keeps its result file empty until it is released.